When the host process switches LC_NUMERIC to a comma-decimal locale such as de_DE, number formatting and parsing in NSString and NSNumber follow it. stringWithFormat with %f or %g produces "2,5", doubleValue misreads "2.5", and NSNumber's stringValue changes. Numeric text should always use a period as the decimal separator, whatever the process locale is.

Number formatting and parsing probably go through C library routines that read the global C locale: vsnprintf for the %f and %g conversions in stringWithFormat, strtod or a similar call for doubleValue, and snprintf or a stream for NSNumber::stringValue. Any application that calls setlocale for its own UI therefore changes how we serialize numbers, and that breaks round-tripping and any protocol text built from them. I still need to find each such call site and check it.

Saving and restoring setlocale around each call is the obvious fix, but setlocale is process-global and not thread-safe, so I want locale-independent paths instead. For parsing that means std::from_chars or a "C" locale handle. For formatting it means a C-locale variant, or replacing the locale's decimal point in the output. The test switches to de_DE.UTF-8 and skips if that locale is not installed. It checks %.1f and %g through stringWithFormat, doubleValue on "2.5", and NSNumber's stringValue, then restores the previous LC_NUMERIC setting so later tests are not affected.